The report preview can save every customer's statement of account as PDFs in a folder, but it has no way to send those statements to the customers by email. Today the user has to write them out and then mail each one by hand. The preview should offer sending the statements by mail, with Alt+O as its key next to Alt+T. That opens a sending dialog that knows the customers' addresses from the program. It should only be usable when the preview actually has the report's rows to build statements from.

The preview window already has a statements button. Its pointer is kept in estados_, and Muestra turns it on only when reporte_ has datos and cuentas and at least one group. PreguntaEstados then writes the PDFs. A sending dialog, DialogoEnvio, exists in reportview. It needs the report and a set of OpcionesDialogoEnvio, which carry among other things the customers' addresses. The preview has no path to those options, because the addresses belong to the program, not the report engine.

My plan is to add a second large button, "Enviar por c&orreo…", whose mnemonic gives Alt+O. I'll keep it in correo_ and enable it exactly when estados_ is enabled, since sending needs the same rows. PreguntaEnvio returns early if the button is disabled, so the shortcut can't open the dialog when there is nothing to send. Otherwise it builds the dialog inside Intenta so errors surface the usual way. For the options, VistaPrevia gets a stored envio_ with PonOpcionesEnvio and an accessor. MotorReporte holds its own copy and passes it on when it creates the on-screen preview. Creation is the point where the engine first has the window, and the program can set the options once, up front. I'll also expose reporte() so callers and tests can reach the rows.

The header comment gains the new key. The headless statements path should load the letterhead too, so its PDFs match the window's. The dialog test list gains an Alt+O case expecting the "Enviar por correo" title and its buttons.